Test worlds built with the script package builder have three gaps. A class or structure cannot be reopened after it is declared. A property, function or state declared inside one cannot be looked up by name. A member of an imported object, such as Yaw on Core.Object.Rotator, cannot be referenced. So shared property sets like the mover's keyframe fields get copied into each test instead of being declared once and reused.

Right now ScriptPackage::ref resolves only top-level declarations, by exact name from m_named, or imports a dotted path as an object of some class. add_export hands back the export index, but nothing records which outer it was declared under. A test that wants the stored reference of a member, say to point bytecode at a property, has to keep the return value itself, and once class_ returns a Scope there is no way to get back to that Scope by name. I'll record every export that has a nonzero outer in a map keyed by (outer ref, name). member() then looks up the outer in m_named and the name in that map, and throws invalid_argument when either is missing. scope() resolves the name through ref() and scans m_scopes for a Class or Struct scope with that reference, so an enum name or a dotted import is rejected. imported_member() builds a Core import whose package is ref(outer, outer_class), which reuses the existing path importing instead of duplicating it.

Keying by the outer's reference rather than its name keeps same-named members of different classes apart. Tests should pin down that member() finds a property across classes, that scope() lets a test add more to a class, and that both throw for unknown names.